The test signing chain can only produce CMS signatures that carry a signing-time attribute. Real distribution signatures often carry an RFC 3161 timestamp token from a timestamp authority instead. Our codesign display code prints that as "Timestamp=" in place of "Signed Time=", and we have no way to exercise that path. I want the test fixtures to be able to build a certificate-kind executable whose signature includes a timestamp token over the signer's signature. The token should be issued by an "Example Timestamp Authority" under the same intermediate. Then a test can check that codesign -dvv reports the timestamp and no longer reports the signing time.

Right now newCertificate takes a plain bool, authority. True gives a CA certificate with keyCertSign and cRLSign. False gives an end-entity with digitalSignature and a codeSigning extended key usage. chainFor builds a root, an intermediate and a code-signing leaf, and caches them by leaf common name. signDetached signs the content with the leaf key, adds the root and intermediate as extra certificates, and writes the CMS out as DER. None of this can make a timestamp authority certificate, and the SignerInfo never gets any unsigned attributes.

A timestamp authority needs a third kind of certificate. It is an end-entity like the leaf, but its extended key usage must be critical timeStamping, not codeSigning. Adding a second bool would allow contradictory combinations. So I'll replace the bool with a small Role enum: authority, codeSigning, timestamping. I'll derive the CA-or-not decisions from role == Role::authority, which keeps the basic constraints and key usage lines unchanged. Then each extended key usage hangs off its own role. The chain struct gains a timestampKey and a timestamp certificate, issued by the intermediate with serial 4. That lets a verifier walk it up to the same root.

For the token itself I can use OpenSSL's TS responder rather than assemble the TSTInfo by hand. I build a TS_REQ whose message imprint is the SHA-256 of the signer's signature value, and I request the certificate so the token embeds the TSA certificate. I serialize the request into a memory BIO and hand it to a TS_RESP_CTX configured with the TSA cert, the key, a default policy OID and sha256 as an accepted digest. Then I take the PKCS7 token out of the response as DER.

Hand-building the ASN.1 would be more code and easier to get subtly wrong. The responder also fills in genTime, which is what the display code turns into "Timestamp=". The setters copy their arguments, so the algorithm, imprint, policy and request can all be freed right after use.

In signDetached, the token has to go on after CMS_sign, because it covers the finished signature bytes. I take signer info 0, read its signature octet string, and get the token. Then I attach it as the id-smime-aa-timeStampToken unsigned attribute, typed V_ASN1_SEQUENCE with the raw DER. The signing-time attribute is still added by CMS_sign, so the test's claim that "Signed Time=" disappears relies on the display code preferring the timestamp when both are present. That probably needs a quick look, but the test will say so either way. The new parameter defaults to false, so existing callers keep their current output. The Mach-O writer passes SigningOptions::timestamp through, and the header documents the flag and gains kTimestampAuthority.

The timestamped signature is larger, so it has to stay under kCmsReserve. The writer throws if it doesn't, and I should keep an eye on that. The test should sign a distribution executable with the timestamp on and run codesign -dvv. It should check that the authority list ends at Example Root CA and is followed directly by a Timestamp line in the expected date format. It should also check that no "Signed Time=" appears.